The engine tests cover a day of bells in two separate cases. One runs a whole day of schedule entries and checks what rang and when. The other starts at 08:30 with just two bells sharing the 08:31 minute and checks that they ring in index order and that the last one is heard. Each case sets up its own schedule and clock, and both walk through the same morning. I want these merged into a single day-long scenario that still pins down the same-minute ordering. The suite should stay smaller, and the combined behaviour should be checked across a realistic day.

Right now the day test begins at 2026-12-07 08:29:20 with bells at 08:29, 08:31, 12:40 and 23:59. It checks that nextBell reads "08hr 31min" and that the 08:29 bell is skipped because that is the starting minute. It runs to 23:59:59 and then checks the opened log, the records, the final isPlaying being false, nextBell rolling over to "08hr 29min", and that problems is empty. The second test begins at 08:30:00 with a.mp3 and b.wav both at 08:31. It clears player.calls and runs to 08:31:01. It then expects close, open a.mp3, play, close, open b.wav, play, a durationSeconds of 6, and records "rang a.mp3, rang b.wav". The two overlap heavily, since both exercise the 08:31 minute.

My plan is to put an a.mp3 entry at 08:31 in the day schedule ahead of b.wav. Then, in the same run, I clear player.calls after begin, run to 08:31:01, and assert the player call sequence and durationSeconds of 6. After that I continue to 23:59:59 and assert the rest. nextBell right after begin is still "08hr 31min", because the earliest upcoming minute does not change. The opened log gains "07 08:31:00+1 a.mp3" before the b.wav entry, and records gain a leading "rang a.mp3". The step-wise runUntil is probably fine, on the assumption that the engine behaves the same whether it runs to 23:59:59 in one call or in two. I'll keep the test name and put the old second test's title in a comment, so the intent stays visible.

Edge cases that stay pinned are the skipped 08:29 at the start minute, the index order within one minute, and that only b.wav is heard to the end at 08:31. The duration of 6 comes from b.wav, as the existing comment about 5.6 s plus one second explains. That comment now sits after the whole-day run, next to the isPlaying check, but it still describes the sound. Clearing player.calls after begin keeps any startup calls out of the expected sequence.